The course checker keeps a per-language copy of the common seed next to the "opened" flag. The two can drift apart. A language whose course fails to open should read its files with seed 0, and one that opens should use its course's common seed. This should follow from one source of truth rather than from each open path remembering to set it.

Today LanguageCourse carries an int32_t seed field that defaults to 0. It is assigned from course->CommonSeed() only in the success branch of CheckCourse, next to opened = true. Every consumer reads l.seed directly: the message-file check, the SND.MSG fallback that takes the first language's seed, the menu check, the step check (as seed and as check modulus), and the cross-language Compare. The value is fully determined by opened and the course, so storing it separately is redundant state. I want to derive it instead, with a const accessor that returns CommonSeed() when opened and 0 otherwise. That lets me drop the field and its assignment.

This file's two uses switch to the accessor, and so do the other call sites. I'm keeping the value at 0 for courses that did not open, since "0" means each file's own seed there. A test should check that a language whose OpenCourse fails still checks its MSG files with seed 0. It should also check that an opened language uses CommonSeed(), including for SND.MSG through the front language.